The tests call Eval's per-piece templates, setCoverage and influence, directly. They fail to link because the template bodies live only in the evaluation source file. Those per-piece calls need to build and link so each piece's coverage and influence can be unit-tested on its own.

Eval declares setCoverage and influence in the header as member templates over Piece. Their definitions sit in the evaluation source file. Inside that file, operator() and buildMaps use them, so they get instantiated there. A test that calls Eval::influence<Piece::knight> only sees the declaration and emits an external reference. Nothing guarantees that this specialization exists as a linkable symbol, so the link can fail. I could move the bodies into the header, but that exposes internals and drags dependencies into every includer. Instead I am adding explicit instantiation definitions at the end of the source file, inside namespace kovalt.

setCoverage gets all six pieces, pawn through king. influence gets only pawn to queen, because a king influence is probably not a meaningful feature. I am updating the header comment to say "pawn to queen", so callers know the king variant is not provided. A test should call each instantiated variant from a separate translation unit and link. It should also check that influence values for a known position match what operator() aggregates, after buildMaps has run.